The upscale server child process always starts with only a port and an API key, so tests and benchmarks cannot ask it to misbehave (stall, fail, and so on) from its launch. Callers need to pass extra command-line arguments through when starting it.

Today UpscaleServerProcess::start hands QProcess a fixed argument list: "--port", "0", "--api-key" and the key. The constructor takes only the program path and the key, so there is no way to launch the out-of-process server in a particular mode. That matters for client tests that need a real child, whose CPU is not charged to the measured client, to behave badly, for example when the service goes away mid-download. I'm adding a third constructor parameter, a QStringList with an empty default, so existing callers compile unchanged. I store it as m_arguments and append it after the port and key.

Order matters: the fixed flags come first and the extras follow. I build an explicit QStringList, because a braced list plus another list won't deduce. The header needs QStringList included and a member beside m_apiKey. A test should start the process with a misbehaviour argument and check that the server acts on it. It should also confirm that the default still yields a working base address.